The TextField class setup still registers each prototype method (removeTextField, getDepth, replaceSel) with its own one-off call. Button, TextSnapshot and the text-format methods are now declared as one table of members per class. TextField should be declared the same way, so all built-in classes read alike and are maintained alike. Script-visible behaviour must not change.

Right now installTextFieldClass creates the prototype, defines the class, and then calls vm.setMethod three times. removeTextField resolves `this` with thisDisplay. It removes the object from its parent only when it is a text field, has a parent, and sits at depth 16384 or above, so a clip that borrows the method is left alone. getDepth returns depthToScript of the depth, or undefined when there is no display object. replaceSel does nothing and returns undefined.

The text-format install code already puts setTextFormat and getTextFormat on this same prototype through a static constexpr member table. Button and TextSnapshot use that form too. So this class is the only one left in the older style. I will build a static constexpr table of displayMethod entries and pass it to avm1::defineMembers. The lambdas capture nothing, so they can live in a constexpr array as they are. replaceSel can use the shared ignoreCall instead of its own empty lambda, since both do nothing and return undefined.

Two details need care. First, the order of definition can affect what for..in lists, as the TextSnapshot comment notes, so I keep the same order. Second, I have to confirm that displayMethod gives the same property attributes and version gating that setMethod gave. I have not checked that yet.

Tests should pin down the following. removeTextField borrowed by a clip does nothing. A text field below depth 16384 stays in place. getDepth returns the script depth, or undefined when there is no display object. replaceSel returns undefined. Enumeration of the prototype is unchanged.